The AVI export state is scattered across loose flags on the main form: Exporting, AviOpen, StopRequested and ExportAborted. Each handler pokes these flags by hand, and it is easy to leave them inconsistent. Closing the window during an export should still end the export without the sound and keep the movie open, while the export's state lives in one coherent place.

Right now FormCloseQuery checks the bare Exporting flag. If the user confirms the close, it sets both StopRequested and ExportAborted directly, and it later resets MovieStream only when not exporting. The export code also keeps a separate shared AviExportState for the file, buffers and blocked controls. So the lifecycle lives in two places that must be kept in step, and every caller has to know which pair of flags means "close during export". I am moving all of this into an AviExportSession member, AviExport. That lets FormCloseQuery ask AviExport.Exporting() and call one RequestClose(), instead of open-coding the flag pair.

The closing path must keep its behaviour. On Cancel, CanClose becomes false and neither StopRequested nor ExportAborted is set. On Yes, both become true, the ini is written, and MovieStream stays open because an export is still running. The close-during-export test should drive this through Start() and End(), and it should assert both query accessors after RequestClose().